Chart titles are wrong in a few cases. A chart that has no title element and exactly one series with a name shows that name as its title in the application, but we report an empty title, and setting its Text changes nothing. Worksheet.ChartObjects also can't take an index: ChartObjects(1) or ChartObjects("Chart 3") should return one chart object, and a bad index should raise "Unable to get the ChartObjects property of the Worksheet class". On a protected sheet, a chart that isn't locked with the sheet should still accept title edits. Only locked charts should refuse them.

Today ChartPart::title() returns the c:title child of c:chart, or nothing when autoTitleDeleted is truthy. titleSource() reports None whenever that node is missing. The count of series that gives the "Automatic" title runs only inside titleText(), after titleSource has already decided there is a title. So a chart with no c:title reads as None even when the application would show its single series' name. replaceTitleText() also bails out with false as soon as title() is empty, so such a title can't be edited either.

The fix is to let a missing title element fall through to the series rule. I'll move the series scan into a helper, onlySeriesName(), which returns the tx of the only series or null. titleSource() will check autoTitleDeleted first, then c:title, and without one report Automatic only when onlySeriesName() finds a name. I could keep title() and special-case the missing element in titleText. But then titleSource and titleText would disagree, and replaceTitleText keys off the source. So it's cleaner to make titleSource the single authority and have replaceTitleText test for None instead of a node. When an edit lands on a chart that had no c:title, I'll create one at the front of c:chart with an overlay of val 0, then reuse the existing rich-text path.

Edge cases for the TitleForms table: autoTitleDeleted val='0' with one named barChart series must read "Named". A plotArea whose only series has no tx must stay empty. In the Charts fixture, Chart 4 has no title and two series, so it must still read empty, and I'll update its comment to say so. The save loop in TitleForms should also assert that the title element ends up as the first child of c:chart. Ordering matters to the schema, and a misplaced title is exactly the bug prepending is meant to avoid. The "New" prefix check in that loop then covers the created title too.

For ChartObjects(Index), the lookup in ChartObjects' Item should become shared. A name matches without regard to case, a number counts from 1, and anything out of range yields nothing. Item raises its own message, and the worksheet property raises "Unable to get the ChartObjects property of the Worksheet class". With no index, the worksheet still returns the collection. The Worksheet dispatch entry needs an Index parameter that forwards to this. chartFrames itself can read the drawing through a shared sheet-drawing helper. The test will check that ChartObjects("Chart 3") has Index 2. It will also check that 0, 8 and "Picture 1" raise the expected message through both Item and the worksheet property.

On protection, the current test treats every chart on a protected sheet as read-only. What should matter is whether the individual chart is locked. Answering that probably needs the graphic frame element, so ChartFrame will carry the frame node. That node is only valid until the drawing changes, so chart objects shouldn't keep it. The lock check itself still needs a look wherever the title setter consults sheet protection. I'll rename the existing test to SameTextOrLockedChartsChangeNothing, since chart 1 on the Locked sheet still must refuse edits and leave the file unchanged.

A new test, AChartNotLockedWithItsSheetStaysEditable, sets the title of chart 2 on that sheet. It should read the text back and see the workbook's Saved flag turn false, which shows the edit really went through.